The default iteration counts for the planning agents are written as bare numbers in two places. The agent constructors have their defaults of 100 for batch and prioritized sweeping and 1000 for cyclic. The planner factory used by the Python bindings repeats the same numbers in its `value_or` fallbacks. If someone changes a default in one place, the other silently disagrees. Python callers also cannot learn the default. We want one authoritative source for these defaults, shared by the agents and the bindings, with the batch default visible from Python.

Right now `ValueIterationAgent` defaults `iterations` to 100 and `PrioritizedSweepingValueIterationAgent` also defaults it to 100. `AsynchronousValueIterationAgent` defaults it to 1000, because the cyclic agent backs up one state per iteration rather than sweeping all states. The planner factory builds each kind from an optional count and falls back to the same literals, 100, 1000 and 100. Nothing ties the two copies together. That is the root of the drift risk.

I'll add two named constants in the agents namespace, next to the classes: one for value iterations (batch sweeps and prioritized backups) and one for cyclic iterations. I'll add a short comment explaining why cyclic needs more. Each constructor then uses the constant as its default, and the factory refers to the same names. I could instead make the factory omit the argument and let the constructor default apply. But `iterations` sits in the middle of the parameter list, and the factory always passes something, so sharing a name is simpler. I could also use static members per class. But prioritized sweeping and batch share one value, so namespace-level constants are cleaner. The values themselves stay exactly as they are, so behaviour should not change.

On the Python side I'll expose the batch default as `DEFAULT_ITERATIONS` on the module. Python code can then read it instead of hard-coding 100. A test should check that `DEFAULT_ITERATIONS` equals 100. It should also check that `value_iteration` with no `iterations`, for each kind, still gives the same values as passing 100, 1000 and 100 explicitly. Negative counts are still rejected before any default applies.